The sprite loader trusts the sizes pictures declare. A sheet, a door-patch picture or a prop atlas of a few kilobytes can claim to be 120000 pixels square, and the loader may try to decode it and reserve memory for the whole claimed size. A performer can also hold far more decoded pixels than any single picture allows, by naming the whole atlas many times or by cutting an unpackable sheet into near-full frames. Every picture should be checked against its kind's budget before it is decoded, and the decoded images kept from one picture should stay within a part's budget together. A failed check should end with the loader's existing error messages.

Today the sprite loader reads the sheet and streams it when it can be packed. When it cannot be packed, it decodes it whole. It reads patch pictures from under patches/ and reads the prop atlas named in the props list. As far as I can tell, nothing compares the size a picture's header declares with what memory we are willing to spend before the decoder runs. Zero-filled deflate is tiny, so a PNG whose IHDR claims 120000 × 120000 costs almost nothing to send. Decoding it is what costs. JPEG has the same problem: a frame header with no coded data still decodes to a full-size picture.

I want a single reader of content pictures that judges every picture by its declared size against a budget for its kind. A sheet gets 16384 × 16384 pixels in any shape, with no side over 32768. A part, a portrait and a scene picture each get 4096 × 4096. A sheet that has to be decoded whole gets the smaller budget. This reader also picks the decoder from the format the bytes show. The loader already has separate paths for the streamed sheet, the cut sheet, the patches and the atlas. I could add a size check to each path after its own header parse, but that is four copies of the same arithmetic, and it would be easy for a new reader to forget the check. So the sheet, patch and atlas paths should all go through the shared reader and name their kind. JPEG should be accepted for scene pictures only, so a JPEG sheet or JPEG atlas fails before it is decoded.

Budgets per picture are not enough on their own. A props list can name the full atlas rectangle thousands of times. A 16-bit sheet that cannot be packed can be cut into frames that each cover almost the whole sheet. Either way the loaded performer keeps gigabytes of copies from one small file. The images cut from a single picture need to count against a part's budget, maxSpritePartPixels, as a total. The atlas case should fail with the existing "道具 … 超出图集" message. The frame case should fail with "无法读取 walk 的帧".

Failures should keep the messages users already see. A sheet over budget reports "精灵图路径或尺寸与 manifest 不一致". A patch reports "无法读取道具补丁 door/open". An atlas reports "无法读取道具图集 props.png". The edges I care about are: exactly 32768 × 32768; 32768 × 8193, just over the pixel budget at the widest side; 32769 × 16, too wide even though it is thin; 120000 square; and a 16-bit sheet of 4096 × 4097, just over the whole-decode budget. The fixtures for these need to be forged byte by byte, so the tests should pick up the picture fixtures header that provides zeroPng and emptyJpeg.

In this file I'll write a parameterised suite, one named case per picture and limit. A small helper will set the manifest's sheetWidth and sheetHeight to match the sheet it writes. That way the manifest agrees with the file, and the only possible cause of the failure is the budget. For the cumulative rule I want both sides of the edge. With 64 × 64 props, one more copy of the whole atlas than the budget holds must fail, and removing one copy must load.

For the sheet, a 1024 × 1024 16-bit sheet will have walk frames each one row shorter than the last. Seventeen of them come to about 17.7 million pixels and must fail. Sixteen come to about 16.65 million and must load, assuming the part budget is 4096 × 4096. The animation frame count and the registration marks must be trimmed along with the rects, so the second load does not fail for an unrelated reason.